Windowed redraws copy the whole frame twice: once into the primary and again when it is presented. Even a redraw that changes only a small region pays for the full picture. The display devices should be able to show a changed area on its own, and the draw surface should be presentable directly. The fake display device used in tests needs to behave the same way so these paths can be checked.

The fake device's Present copies every row of the primary into lastFrame, using rowBytes per row, and records the frame's width, height and bits per pixel. The display device interface is gaining a PresentArea hook. Its default simply calls Present. The fake should override it so tests can see that only the area changes and the rest of the kept frame stays as it was. If the surface differs from the kept frame in width, height or bits per pixel, there is no valid old frame to patch, so I fall back to a full Present. Otherwise I count the present and copy only the area.

I clamp the area to the frame: left and top to 0 at least, right and bottom to lastFrameWidth and lastFrameHeight at most. If right is less than left, the row length is clamped to zero, so an area wholly outside the frame copies nothing. The source offset uses primary.Pitch(), and the destination uses the packed lastFrame row width. Tests should check that pixels outside the area keep the previous frame, that pixels inside update, that the present count rises by one, and that a surface of a different size is shown whole.